When the LSS master runs a fast scan that assigns node IDs, and the configured first node ID is 0 (the configuration's default), a found slave should end up with node ID 1. Node ID 0 is not one a slave would take.

This test file exercises the LSS master through a simulated LssBus. It already covers a fast scan that configures and stores one slave, and several slaves getting distinct node IDs that skip known ones. The case it misses is the default configuration, where the first node ID to hand out is 0. A slave would not take 0, so the master probably has to treat it as "start at 1". I still need to check what the assignment code in the master does with a starting value of 0. Otherwise it may try to assign 0 and fail, or stall. If the master gets this wrong, the fix belongs there, not in the caller's options. That way the default works without every user having to know to pass 1.

The test needs a single slave, started with Options(kLssFastScan | kLssAssignNodeIds, 0). After bus.run(), step() should report kFinished, with errorText() shown if it does not, and the slave's nodeId() should be exactly 1. A comment in the test will note why 0 is special.